Some files zph makes fresh on every run, such as the reply file XR.REP, the zphout.N output files and backups. Today these are written through a symbolic link left under their name, in any letter case. A file elsewhere gets overwritten, or a file appears where a dangling link points. A fresh file should instead take the place of whatever stands under its name and get the usual permissions; a backup should get its source's permissions. Later "M" appends must go only to the reply file this run wrote, and fail otherwise. Kept files such as configs should still follow links.

Right now `host::File_Replacement` takes a name and a durability, and nothing else. It finds the name in any letter case, so "A.TAG" finds a.tag. It follows a link to the real file and replaces that file in its own folder, keeping its mode. A loop of links is Path_Not_Found. A FIFO, a folder or a file with no write bit is Access_Denied before anything is written. Following links is right for a file the user keeps, since the link is often deliberate. It is wrong for a file zph makes anew. `Replace_Reply_File` uses this same class, so a link planted as XR.REP sends the reply line into whatever it points at. A dangling link creates a file at its far end. The "M" append path is worse: it opens `Reply_File_Name(z)` by name in Append mode, so anything put under that name since the first write gets appended to.

I plan to give the constructor a required choice, `host::At_Link::Follow` or `host::At_Link::Replace`. Every caller then has to say which kind of file it is writing. I considered refusing with an error whenever a link is found. But the file is ours to make, so replacing the link matches what the user expects: after the run there is a plain file with the new text. Follow stays as it is. The existing tests move to passing Follow explicitly, and the `Replace` helper gains an `at_link` parameter that defaults to Follow.

In Replace mode the target is the entry as found in the folder, in its own letter case. For "folder\x.bak" over a planted X.BAK, `Target()` must be "folder/X.BAK". The commit then swaps that entry for a regular file and does not read or open what it points at. The new file does not inherit the old owner or mode. It gets 0666 less the umask, even when the old regular file was 0600. Backups need the opposite, so I add `Take_Permissions_Of(path)` to copy another file's permissions. The special-target rules have to hold the same way in both modes. A FIFO, a folder or a read-only file is still error 5 and is left as it was, so I run that test over both choices.

For appending, the replacement should report what it wrote through `Written()`. That is a `host::Written_File` holding the path plus the device and inode. `Dos_Text_Writer` then gets a constructor taking it. That constructor checks the open file is still the same one. Anything else under the name is Access_Denied and nothing is written, whether it is a link to a file, a dangling link or a different file. No file at all is File_Not_Found. `Write_Reply_Line` keeps the result in `z.Reply_File` and appends through it. The zphout files and the backup code probably need Replace as well, and their call sites still need a look.

The first test pins down the replacement cases: a link elsewhere, the same in capitals, a dangling link, a chain of links, and a regular file. Each time the target outside keeps its text and 0600 mode, nothing appears at the dangling end, and the outside folder keeps one entry. The folder keeps two entries, so no temporary file is left behind.

A second test checks that a backup takes 0600 from its source. A third writes XR.REP, changes it in each of the ways above, then appends. It expects error 0 with "one\r\ntwo\r\n" when nothing changed, and error 5 or 2 in the other cases. The victim must stay unchanged and "made" must never appear.